The radio simulator's serial pacing is not faithful. Replies are paced on the wire only to the microsecond, and the serving loop wakes only on whole-millisecond timeouts. On a fast line such as 57600 baud, that rounding adds up over a long run and slows every reply. The bytes a client sends are not paced at all, so a command counts as complete before its last byte could have arrived. Both directions of a paced line should deliver bytes in order, at the line's real rate, with no creeping error. This matters so that timing measured against the simulator is trustworthy.

Right now ReplyQueue::Schedule computes each due time as the later of now plus the reply's delay and lastDue_. It then adds the wire time, truncated to whole microseconds, when the baud is nonzero. MillisecondsUntilDue rounds the wait up to a whole millisecond, and the serving loop polls with that. At 57600 baud one byte takes about 173.6 microseconds, so both roundings drift. Inbound bytes get no pacing at all.

I'll pull the "one direction of a line" idea into a small LinePace class. Its Carry(count, ready) sets free_ to the later of ready and free_. It then adds count times ten bits times a billion, divided by the baud, in nanoseconds, and returns the result. At baud 0 it adds nothing but still never goes backwards, so order is kept. ReplyQueue keeps one LinePace for its outbound side, and the PTY loop gets a second one for inbound, so a command is only whole once its last byte has crossed. The queue should report an optional duration rather than -1 or milliseconds. The wait then uses ppoll with a nanosecond timespec, a minimal timer slack, and a short awake stretch before the due time. I could keep millisecond polling and just fix the arithmetic, but the wake-ups would still land late.

A parameterised test should pin down the cases that matter. On an idle line, bytes arrive count times ten milliseconds after they are handed over at 1000 baud. On a busy line they queue behind the earlier bytes. An unpaced line hands back the later of the two times, so a batch handed over earlier in time but later in order does not jump ahead. Three 23-byte batches at 57600 baud should land at 3, 7 and 11 ms, which shows the fractions carry over instead of being lost.